Dictionary texts (DicText) are requested over and over, for example for every message box title and message text, and each request probably goes back to the dictionary database. Texts that have already been read should be kept in memory so repeated requests are cheap. Keeping them must never change what the user sees. A cached text must not show up after a switch to another language, after a different dictionary file is opened, or after the dictionary is closed. A number that was missing earlier must be found once a file that has it is opened.

The existing tests fix the visible rules: a missing or negative number comes back as the placeholder "[#n]", and once DicSchliessen has run every lookup gives that placeholder again. I want to keep texts in memory once they have been read. The risk is that the cache outlives the state it was filled under. A cache keyed only by number would return English after DicSprache(0), or the old wording after DicOeffnen on another file.

My plan is to key the kept texts on both the language and the number. That way, switching from 1 to 0 and back does not throw everything away. I will empty the store whenever a file is opened or the dictionary is closed, and the closed state has to produce the placeholder before the store is consulted. I considered caching the placeholder for a missing number. If I do, it must not survive an open. The simpler choice is probably never to cache a miss, so a number that was absent is asked for again the next time.

The test should read the same number repeatedly, switch language back and forth, and check that a missing number such as 4 gives "[#4]". It then opens a second file. The file has to share the same numbers but use different wording, so a stale cache would be caught. I will make it by copying the small test dictionary with QFile::copy into another temporary directory, then changing the English text of number 1 and adding number 4 through a separate, named SQLite connection. I close and remove that connection before DicOeffnen so it does not interfere. After the second file is opened, the changed text and the new number must show up, and after closing, the placeholder must return.